When a timetable is edited by hand and saved as a page under another name, the rewritten page still carries the original page's solution lines: its number, the count requested and the time. The saved page should say which solution it actually holds.

Today PageWithTimetable rebuilds the page through PageRewrite, and PageRewrite fills the current solution, the solutions requested and the time text from page_.solution. Whatever the caller saves, the header is always copied from the page that was read. So a page saved as a different solution misreports which solution it is. I want the caller to decide the header. PageWithTimetable takes a SolutionHeader and passes it to a new PageRewrite constructor, which stores it as solution_. The old constructor delegates with page.solution, so other callers keep their current output. The header comment changes to say the solution's lines come from the argument and everything else is still kept.

Callers of PageWithTimetable all need the extra argument. Where nothing should change, they probably pass page.solution. The field is a reference, so the SolutionHeader passed in has to live as long as the PageRewrite does. That holds here because the rewrite is a temporary inside the call. A test should write a page with a different header and check that the number, count and time come from that header, and that the class tables, teachers and year come out as before.